The turn lock that orders analysis or conversion passes wakes every waiting pass each time a turn ends, even though only one of them can go next. With large batches this causes a burst of pointless wakeups. Ending a turn should wake only the thread whose turn is next, and the start order of passes must still hold.

Today every thread waiting for its turn sleeps on the single condition variable `served_`. When `serving_` moves on, probably through a notify_all after `skipAbandoned()`, all waiters wake, take `mutex_`, compare their turn with `serving_`, and all but one go back to sleep. That is a thundering herd that grows with the batch size. A notify_one on the shared condition would not help, because it could wake the wrong thread and leave the right one asleep. So I give each waiter a condition variable of its own. It can live on the waiter's stack and be registered in a map `waiters_` keyed by turn. `skipAbandoned()` becomes `advance()`, which steps past abandoned turns and then signals only the entry for the new `serving_`, if that entry exists.

Edge cases need care. The next turn's thread may not have started waiting yet, so the waiter must check `serving_` before it sleeps, and must register under `mutex_`. A waiter must remove its own entry before returning. Abandoning a turn that is about to be served must still advance. Tests should pin down strict start order, abandonment in the middle of the queue, and late arrival of the thread that owns the next turn.